In a filtered text box, Backspace and Delete can be swallowed when the filter rejects them, so the operator cannot correct what was typed. Boxes that should select their whole text on entry also fail when entered by a mouse click, especially one that brings the window back. Editing keys and Tab must always work, and clicking into such a box must select all its text.

Today the key rule passes control characters untouched except Backspace (code 8), which goes through the filter. DEL, which X11 sends for Delete, is not a control character under that test and goes through the filter too, so a strict filter eats both. I will let every single control character and DEL through, so Backspace, Delete and Tab edit as usual. Shortcuts still insert through the edit path, where the validator judges what they add. I will also update the header comment.

Select-all on focus now rests on FocusIn plus a zero-delay retry. That fails when the window manager hands over the focus just before or after the press, or when a click reactivates the window with the box already focused, because the click then places the caret anyway. A longer timer would only guess. Instead I will note when the box got the focus and mark a left press as entering the box if it comes soon after that, or if the box lacks the focus or its window is inactive. The whole text is then selected when the button goes up, unless the click dragged out a selection. Any key press clears the mark. Tests should cover Backspace and Delete under a filter, a click-to-enter selecting all, and a drag selection being left as it is.